The "transaction not active" error code (6701, ERROR_TRANSACTION_NOT_ACTIVE, which MinGW's winerror.h lacks) is a private member of the transaction class. Other updater code, and tests, need to recognise and produce this same code too. Make it visible at namespace scope in the updater namespace.

Today transaction keeps a private static constexpr DWORD transaction_not_active = 6701. It seeds no_road_error_, which is what every operation fails with when there is no road. The constructor taking a folder also uses it for absolute folders and ERROR_BAD_PATHNAME for relative ones. Because it is private, nothing outside the class can compare against it, and MinGW's winerror.h gives no ERROR_TRANSACTION_NOT_ACTIVE to fall back on. One option is to make the member public, but that ties a Windows error value to one class. I would rather move it to an inline constexpr error_transaction_not_active at namespace scope, with a comment explaining why it exists.

The folder constructor in the source file also has to switch to the new name. Code that still names transaction::transaction_not_active probably needs updating too, so I should search for it. The value, 6701, stays exactly the same, and so does the fallback to ERROR_BAD_PATHNAME. A test should check two things. First, a default or absolute-folder transaction with no road fails with error_transaction_not_active. Second, a relative folder fails with ERROR_BAD_PATHNAME.